Several window designs hold text views into strings that live somewhere else. In the food tables, the name of the rows' resource lives in a local string in the caller, and the design's text box points into it. The exercise-energy window, the glossary pages and the design draft each keep their strings alive in their own way. This is fragile, because a design can easily outlive the text it points to. I want each design to carry the text it refers to with it, done the same way everywhere. Also remove `findFoodTable` if nothing uses it any more.

Today `makeFoodTable` builds `rows` from `foodTableResource(table)` as a local `std::string` and passes it into `tableDesign`. That function stores a `string_view` of it in the `Text1` control. The view is only valid because `window->build` runs while the local still exists. The information page does the same with its article. The exercise-energy design uses function-level statics for its activity names, and the glossary uses a static deque beside its designs. Each of these ties the design's validity to storage the design does not own.

I will have `tableDesign` return an `OwnedDesign`, a `WindowDesign` paired with a `DesignStrings`. It calls `keep()` on the resource name and puts the returned view into the control. The caller then builds from `tableDesign(table).design`. The temporary lives until the end of that full expression, which covers the `build` call. I prefer this to the cheaper alternative of leaving the local in the caller, because that is exactly the separation that breaks when someone refactors. It also gives the information page, exercise energy, the glossary and the draft one shared holder instead of separate deques and statics. One edge case needs care. Returning by value moves the `OwnedDesign`, so `DesignStrings` must keep its views valid across a move, including for short strings that sit inline. I still need to check how it stores them. `findFoodTable` probably has no callers left, so it goes from both the header and this file, and I have to confirm that nothing else calls it.

A test should open each of the food tables and check that `Text1` holds the expected rows text after building. The same check should cover an information page's article and the exercise-energy name boxes.